Canceling a firmware install, or a file send to a printer, does not reliably stop it. A printer write can block for as long as the device likes, and when the transfer does end, it reports a failure rather than a cancellation. Cancel should end the transfer promptly and report it as canceled.

Right now installOver opens the printer and loops over blocks, and any failed printer.write returns InstallResult::Failed. The cancel flag in TransferControl is not passed to the connection during writes. Only finishSending receives it, as a parameter, so a write that blocks on a slow or stuck device ignores cancel entirely. The fix is to hand the cancel word to the Connection once, right after open, with watchCancel(&control.cancel). Then every wait inside write and finishSending can see it, and I don't have to add a cancel parameter to write as well. finishSending therefore loses its parameter, and its caller in streamFile and the loopback test change to match.

A write that fails could mean cancellation or a real error. I check control.cancel after the failure and return Canceled only when it is set, otherwise Failed. This mirrors how finishSending failures are already classified. Tests should pin this down: a write interrupted by cancel yields Canceled, and a genuine write error with cancel unset still yields Failed. Connection kinds that block in write probably need to poll canceled() in their wait loops, and that still needs a look.